RemoteLink is a QObject only so it can emit textChanged. That ties the command core to Qt and leaves no plain way to subscribe to new link texts or stop listening. Anyone interested in the link's text should be able to subscribe, and later unsubscribe, without Qt signals.

Today RemoteLink derives from QObject and announces each new, differing text through the textChanged signal. LinkServer and the test both subscribe with QObject::connect. I want the link free of QObject and moc. So it will keep a plain list of callbacks, each added with addListener and taken off with removeListener by an integer id. I store them in a std::map keyed by a growing counter, so they fire in the order they were added and ids never collide. Without QObject, nothing disconnects a listener automatically when its owner dies. That is why LinkServer must keep its id and remove it in its destructor, and why the header says so. Copying is deleted because listeners capture `this`.

The test still has to show that a repeated "x" is not announced again. It should also show that after removeListener, a new text such as "z" no longer reaches the callback, so the count of texts heard stays at two. The includes that point at audience/remote_control.h move to remote/remote_control.h in the same change. The other users of RemoteLink still need a look for any remaining connect calls.